Pawns reaching the far row always become queens. The engine's fast move generator produces one promotion move per pawn step onto the last row, and converting it back yields a queen every time. The board's own pawn code does the same. Players and tests cannot under-promote to a knight, rook or bishop, even on boards whose rules allow those kinds. Matching a requested promotion to a legal move also ignores the chosen piece. Promotion should offer every kind the board permits, honour the kind the user picked, and keep move counts in agreement across generators.

Right now the pawn generator in this file handles the far row with a ternary inside the call to compact. A single advance or a diagonal capture onto farRow becomes one MoveType::PROMOTION entry, and any other step becomes a NORMAL one. Nothing records which piece the pawn turns into. toMove then expands every PROMOTION into a removal followed by Move::create with PieceKind::QUEEN. The piece kind is hard-coded at both ends, so an under-promotion can be neither generated nor expressed.

I want one compact move per kind the board allows, and the kind should travel in the move itself. CompactMove already has an aux field that CASTLE uses for the rook's square. A promotion has no other use for aux, so I can store the kind there as an int and cast it back in toMove. The other choice is separate move types per piece, but that spreads the switch in toMove and breaks every place that tests type == PROMOTION. Reusing aux keeps a single type. The list of kinds comes from m_board.promotionKinds(), so a variant can restrict or widen it without touching the generator. A small promotions(from, to, step, pin) helper loops over those kinds and calls offer with the same step and pin the single move used. Pin and check filtering therefore still run per candidate.

The double advance needs care. It still depends only on the two squares ahead being empty and on the pawn not having moved, so splitting the far-row case out of the single advance must not disturb it. A pawn one step from the far row cannot double-advance anyway, so its placement relative to the promotion branch is harmless. Captures onto the far row get the same split as advances. En passant never lands on the far row, so it stays as it is.

findMove has to tell the now-numerous candidates apart. I read the promotion kind off the incoming Move with move.promotion(). A candidate matches when it is not a promotion, or when the request names no kind, or when the kind equals candidate.aux. When the request names no kind, the first candidate wins. That falls to whatever order promotionKinds returns, so I should probably check that the queen comes first there.

Other places must agree with this. The board-level Pawn needs the same expansion through promotionKinds. It must also stop a blocked square from yielding a partial set, or the move counts will drift from this generator. Move::create must actually build the requested kind rather than only a queen. The search ordering used a flat queen bonus for every promotion. Now a queen promotion should rank first and the others by their value. I should look over any remaining code that assumes PROMOTION means queen.

Tests should pin down several things. A pawn on the seventh row should produce as many moves per target square as promotionKinds has entries, for advances and captures both. toMove should create the piece named in aux, with the right side. findMove should pick the knight promotion when a knight is asked for. A random-position comparison between this generator's count and Board::allMoves should still agree, which guards both generators against mismatched under-promotion handling. I am also doing a few purely cosmetic line wraps nearby, which change no behaviour.